The engine service on Linux only handles SIGTERM and SIGINT. A SIGHUP, which comes when the terminal it was started from closes, ends the process through its default action, and so do SIGUSR1 and SIGUSR2. The orderly stop never runs, unsaved state is lost, and every server goes down. Those signals should be noted in the log and otherwise ignored, since the engine has nothing to reload. Also, a crash in the middle of a configuration save can leave temporary files behind. Startup should clear them up and say how many it removed.

Right now the same set is built twice, by hand, in two places. Run blocks SIGTERM and SIGINT with pthread_sigmask before the loop starts, so every thread created afterward inherits the mask. SignalWatcher::Body puts the same two signals in its own set and polls sigtimedwait with a 200 ms timeout until stop_ is set. On SIGTERM or SIGINT it calls plat::PostQuit(loop_, 0). No other signal is blocked, so SIGHUP, SIGUSR1 and SIGUSR2 keep their default disposition, and that disposition terminates the process. The result is a silent, unsaved exit that never reaches the shutdown path.

I want the set defined once, in a small helper that both Run and the watcher call. Otherwise the mask and the wait set can drift apart, and a signal that is blocked but never waited on would just sit pending. The helper holds all five signals. In the watcher only SIGTERM and SIGINT post the quit. Any other positive return gets one log line that names the signal by its abbreviation via sigabbrev_np and says that SIGTERM or SIGINT stops the engine. That needs <cstring>. sigabbrev_np is a glibc extension, so the build probably needs a check on other libcs. I could set SIG_IGN for the three extra signals instead. But routing them through the existing watcher leaves a trace in the log at no extra cost, and it keeps every signal decision on one thread. A timeout returns -1, which the sig > 0 test already skips.

For the leftover temp files, ServiceStart gets a new step zero ahead of everything else. It calls RemoveLeftoverTempFiles(ConfigFolder()) and logs the count when it is above zero. The step has to come before anything is saved, so that a fresh save's temp file is never mistaken for debris. I still need to look at what that helper matches on, so that it only touches the save pattern.

Tests should send SIGHUP, SIGUSR1 and SIGUSR2 to a running engine and check three things. The process stays up, each signal produces its log line, and a SIGTERM afterward still runs the normal stop. A second test seeds the config folder with a stray temp file, starts the engine, and expects the file gone and the removal count logged.